When a column data file is refused, the user learns only that it could not be read. Nothing says which field was at fault or why. That field might be a section kind outside 1–3, a reinforcement mode outside 1–2, a stirrup spacing of 0 or less, a "nan"/"inf" length or force, or a line that does not scan. The reader should accept and refuse exactly the same files as now. Each fault should be reported by the field it concerns, and every line should be checked, so that one message lists all the problems. The beam, continuous-beam and GJ readers are getting the same treatment and should stay consistent with it.

Today `ReadFields` scans the first three lines with `fgets_scan_fields` and bails out with false as soon as one returns fewer fields than its format holds: 9, 6 and 8. For the newer edition it also needs 5 from the p-δ line. It then hands the struct to `Usable`. That function rejects a non-positive `StirrupSpacing`, a `Kind` outside 1 to 3, a `Mode` outside 1 to 2, and a non-finite value among L0, the five forces and the four end moments. Each of these collapses into a single bool, so the caller can only say "bad file". The checks are right. What they lack is a way to say which field tripped them.

The beam files already have (or are getting) per-field range entries under `kv::beams`, reached through `members/beams/ranges.h`. There is also a line reader, `DataLines`, which takes a list of entries parallel to the scanned fields. The sibling readers for the beam, the continuous beam and GJ are moving to that reader. I'll do the same here rather than bolt a message string onto `Usable`, so all four files report faults in one voice. Each line is read with `lines.Read`, passing the entry for each field. Fields with no range of their own get nullptr: `BarGrade`, `StirrupGrade`, `Steam` and `SecondOrder`. Every condition `Usable` tested becomes an explicit `lines.Refuse(entry, value)` next to the line that supplies the value. The result is accumulated with `ok &=` instead of returning early, so a bad kind on line 1 does not hide a bad spacing on line 2. `Usable` goes away, and its comment is folded into the one on `ReadFields`.

For the finiteness checks I'll keep a small array of (entry, value) pairs, one for the five forces and one for the four end moments, and loop over it with structured bindings. That needs `<utility>` for `std::pair`. The element type is `const kv::check::FieldRange*`, matching what the sibling readers use. L0 sits alone on line 1, so it gets its own check there. Kind and Mode are checked right after the line that carries them.

The older edition needs care. It has no p-δ line, and the reader still sets `SecondOrder` to 0 and the four end moments to -150 before returning. Those are finite constants, so the old `Usable` pass over them in that branch could never fail. I can return `ok` directly there, and only check the end moments after actually reading line 4 in the newer edition. The range checks then run on values that did come from the file, in the same order the lines are read.

One point I want to look at: after a line fails to scan, the checks that follow it inspect whatever `f` held for the unscanned fields. That could add a second complaint, for example about the kind, next to the scan fault. The accept/refuse decision is unchanged either way, because `ok` is already false. Still, I should see what `DataLines` reports for a short line and what the caller initialises `f` to. `ranges.h` needs the `kZhu*` entries, and `kConGrade` must be shared with the other readers. Callers that print the refusal probably need to read the collected messages from wherever `DataLines` keeps them.

Tests should pin down that every previously refused file is still refused and every accepted one still accepted. That includes an older-edition file with no line 4 and a newer one with it. They should also check that a file with both a kind of 4 and a spacing of 0 reports both fields by name, and that a "nan" in, say, `Vy` or `My2` is refused and attributed to that field.